The smoothing engine's point record no longer holds its own facet list. A point's facets, links and facet corners are now read through the engine. The push-pull mesh code still reads facets straight off the point, so it has to follow suit or it will not build.

The push-pull code reads `p->facets[k]` in two places. One is `pushPullPointNormal`, which sums the facet normals to get a point normal. The other is `forgetNormalsAround`, which clears the cached facet and corner normals after a point moves. Elsewhere in the engine, the point no longer keeps its links and facets inline. Callers now ask through `facetsOf_Smb`, `linksOf_Smb` and `facetCornersOf_Smb`. The fan tests suggest that large neighbourhoods are looked up through a table, so I should not rebuild the old pointer layout locally. Instead, in each function I fetch `facetsOf_Smb(&m->engine, p)` once before the loop and index into that.

The loop bound `p->numFacets` stays on the record, as other callers still use it. The order of the facets must not change, because the point normal is meant to add the facet normals in the same order as a pass over all facets would. Index arithmetic against `m->engine.facets` and `m->engine.points` still holds, since the accessor returns pointers into those arrays. A test should check that a moved point's normal matches a fresh full computation, and that a hub with many facets still gets every facet normal invalidated.